When the inspection proxy dies and the supervisor can't bring it back, the status only explains the problem once the supervisor has given up after its final attempt. Until then the user sees nothing useful, or only a generic coverage message, even though a real failure, such as a busy port, is already known. Also, the give-up detail cuts the failure text to 120 characters, which can drop the agent's note at the end of the line about what it did to the desktop proxy setting. Users should see the reason as soon as the first restart fails, with the whole first line of the failure kept.

Today `restart_give_up_message` returns text only for `Kind::gave_up`. It takes the first line of `state.error`, drops a trailing carriage return, trims it, and cuts it to `kGiveUpDetailChars` (120) with an ellipsis. A retrying state carries no error at all, because `Supervisor::restart` stores `SupervisorState::retrying(failures_ + 1)` both when an attempt begins and after a failed one. `last_error_` is set, but it never reaches the state. So between the first failure and the give-up, nothing upstream can say why the proxy is down.

I'll have the retrying state carry the last failure text. After a failed attempt that still leaves retries, I store `retrying(failures_ + 1, error)`. When an attempt begins, I store the previous error, `last_error_.value_or("")`, so the reason stays visible while the next attempt runs. It is empty before any failure. I'll move the first-line-and-trim logic into a local helper, `failure_detail`, and drop the 120-character cut entirely. The agent puts what it did to the desktop proxy setting at the end of the line, so cutting loses exactly the useful part. A new `restart_retry_message` uses the same helper. It returns nothing unless the state is retrying and has a non-empty error, which covers the case of no failure yet. Its wording says Quorvel keeps trying, where the give-up wording says it has stopped. Both keep the port hint.

The state struct needs a defaulted `last_error` parameter on `retrying`, and its header comments need updating for the new detail rule. The status code will probably prefer the give-up message and fall back to the retry message. It should suppress the retry message when the proxy is listening, because a retrying state can outlive a proxy that came back some other way until the next pass. I expect the callers in the status snapshot to need a look, so they pass the port and know whether protection is on.

Tests should pin down several things. A retrying state with no error yields no message, and one with an error yields the exact retry text. A multi-line or CRLF error contributes only its trimmed first line. A long first line comes through whole, with no ellipsis. The give-up text should otherwise stay as it is.